Wide lines are broken when one end lies behind the camera. The vertex shader widens the segment from its projected screen positions, and the end behind the near plane projects badly. Such lines should instead be cut at the near plane before they are widened, as GL does. A segment that is wholly behind the camera should draw nothing.

Under WIDE, the vertex shader takes both ends in clip space and divides each by its w to get pixel positions, here and there. It then widens the quad across the direction between them. When an end sits behind the near plane, its w can be small or negative, so the divide flips or blows up that position. The screen direction comes out wrong, and the quad smears or points the wrong way. Fixed-function GL clips the segment first, so I need to clip it here too. For each end I take clip.z + clip.w, which is negative behind the near plane. If both ends are negative, I send the vertex to z = -2, w = 1 so the primitive is discarded. If only one end is negative, I move that end along the segment to where the sum is zero, using the ratio inFront / (inFront - otherInFront) in mix. The same ratio works for either end because mix always runs from clip to otherClip.

Doing this per vertex keeps it stateless, and both shader invocations of a segment compute the same cut point. I still need to check that every use of clip later in the shader takes the clipped value. The trial scene needs a 6-pixel line running from in front of the camera to behind it. A test should show that line stopping cleanly at the near plane, with no spike across the screen and its width the same along its length.